On the bill query page ("单据查询"), the 批量打印 and 打印台账 buttons do nothing yet. Users need to print every listed bill or only the ticked ones as a batch, and to print a ledger (台账) of every listed bill or of the ticked ones. They also need a way to open the ledger report design. Printing has to follow the order the grid shows, including any sort made by clicking a column title. The batch print has to respect the 批量打印 right.

Today the page has one popup menu, popzt, which changes the paid status of either all listed bills or the ticked ones. The page has no hook to the main window's report component. TabSheet1 and TabSheet8 already get rmkdst through SetReport, but this page does not. So the print buttons BitBtn11 and BitBtn58 have nothing to reach. I'll follow the popzt pattern. pop1 gets N1 and N2 for the batch. poptz gets MenuItem5 and MenuItem6 for the ledger, a separator, and MenuItem4 for the design. The handlers keep the same click-style names, and the main window gives the page rmkdst.

The part that needs care is row order. ChangePaidStatus works through lanhe::ListedBills, but printing has to match what the user sees. I'll add a ListedRows(tickedOnly) helper that walks the grid model's view rows and maps each to its source row with SourceRow. It keeps a row only when sfxz is set, if only ticked rows are asked for. That way a sort made by a title click carries through to the printed order. BatchPrint checks the 批量打印 right and that something is listed. It fills the batch table with those rows, the company strings and today's date, moves Bills() to the first record, and then opens the preview.

Tests will list ten bills and tick three. N1 must print all ten in grid order and N2 only the three. BatchPrintFlag must get set, and the query must end at record 0. A missing template must be reported by name (st.rpt) and not opened. A second test sorts by yhmc and checks that the batch follows that sort. The test fixture has to create a TReport and hand it to the page. The ledger path still needs its own look.